The S/N drawing code in the plot module reaches into the global run settings of the front end to find the line style for each signal/noise digit. This ties the plot library to the command-line front end. Plotting should be usable by any caller that supplies its own S/N line styles, with the usual defaults when none are given.

Right now sn_class_style and sn_legend both look up the style through run_settings.sn_line_types[digit], so this file includes front/run_settings.h. That is the only reason the plot layer depends on the front end. The line style type and its table move into plot/line_styles.h, so the plot side can own the S/N styles. I will keep them in a file-level array, sn_line_types[10], declared extern next to sn_interval in the header. It starts from default_sn_line_types, and the plot command probably copies the caller's styles into it for each run. Passing the styles as a parameter through every element function would also work, but it would change every signature. The module already keeps per-run state in sn_interval, so a global array matches what is there. A digit outside '0' to '9' still falls back to index 0.

RunSettings should now take its defaults from default_sn_line_types. The fuzz driver passes run_settings.sn_line_types to plot_occupations. The tests need a change as well: they should save and restore the ten entries of sn_line_types instead of all of RunSettings. They should still check that a non-digit character draws like digit 0, and that setting line type -1 on digit 6 gives a white, zero-width line.